When the directory walk reaches a folder that no read-ahead reader has started yet, the walk reads that folder itself on its own thread. It does this even when readers are idle. Separately, once the read-ahead budget of entries is full, readers stop picking up any work, including the folder the walk is blocked on. The walk then stalls behind its own reading, or the readers sit idle. The walk should simply wait while a free reader serves the folder it needs, even when the budget is exhausted.

Right now `nextTask` returns nothing at all once `m_aheadEntries` reaches `kAheadEntries`. In `take`, a folder that is still `Pending` is pulled out of `m_queue`, marked `Running`, and read inline through `run(task)` on the walk's thread. So the walk does I/O itself instead of leaving it to the reader threads. The reason it has to is that readers are shut off by the budget check at the top of `nextTask`. Without the inline read, the walk would deadlock whenever the budget is full.

My fix is to keep the taken folder in the queue and let readers serve it. In `nextTask` I move the budget check inside the loop. It becomes a per-task gate: a pending task that is not `taken` stops the scan when the budget is full. A taken task is handed out whenever the scan reaches it. `take` already sets `taken`, clears `counted` and notifies `m_changed`, so a waiting reader wakes and sees the folder. The wait loop in `take` then covers both `Pending` and `Running` through a small predicate. The queue erase moves until after the wait, because erasing first would hide the task from readers.

There are edge cases. The taken folder has to lie within the first `kAheadFolders` entries the loop scans. Since `take` drops passed tasks from the front, it probably sits at or near the front, but I should confirm that. On stop, the task stays queued with `taken` set, so I need to check what `drop` and teardown do with it. I also need to check the no-readers configuration, because without the inline read nobody would ever run the task.

Tests should pin down three things. With the budget full, a taken folder still gets read. Untaken folders wait until the budget frees up. `take` never calls `run` on the walk's thread.